The zlib wrapper's library loader calls the POSIX dynamic-loader functions directly and pulls in the POSIX loader header. That ties it to one operating system, while the rest of the code is moving behind the project's platform layer. Loading, symbol lookup and unloading should go through that layer, with the same behaviour and error messages as today.

Today `Library::load` throws if the name is empty, returns early if `module_` is already set, and otherwise opens the library with `dlopen` and `RTLD_NOW | RTLD_LOCAL`. The comment there says zlib's symbols must not stand in for anyone else's. `get_proc_address` loads first when `module_` is null, because a null handle would make `dlsym` search the whole program. It then calls `dlsym` and throws a message naming both the procedure and the library. `unload` calls `dlclose` and clears `module_`. The surrounding files are already swapping `stat`, `unlink`, `mkdir` and `open` for platform calls, so this class is one of the last direct POSIX users.

I will replace the three loader calls with platform load, symbol and unload functions and include the platform library header in place of the POSIX one. I keep the empty-name check, the lazy load and the exception texts exactly as they are. The platform loader probably needs to keep immediate, local binding so zlib's symbols stay private, and that still needs a check. Tests should pin down these cases: a missing library throws with its name, a missing symbol throws, a lookup before `load` triggers loading, and a second `unload` does nothing.